Results list a tagged cache folder, a trash entry, or the folders an action has emptied only as scattered files. Nothing tells the user why an item was picked or what got tidied. The results should explain a tagged cache or trash entry as one whole item, including trash information that has no file. After an action, they should report how many emptied folders were removed.

The resource ID header already holds the message IDs for the scan, save and undo texts, and the string table maps each ID to a translatable format. The new reasons need their own entries. One says a folder is a tagged cache. One gives a trash entry's original path and deletion date. One covers trash information left without its file. A count reports the emptied folders an action removed. I am putting them in a fresh block numbered 530 to 533 so they stay apart from the earlier groups. Each that has %s fields gets a comment saying what they hold and in what order.

Filling those fields in order is already done by a local helper in the matcher. That helper takes a single pass, so a value that itself contains "%s" stays as it is. The results page now needs the same thing for the removed-folders count. So the helper moves into the string table as FormatString, and the matcher probably switches to calling it. A test should check that filling with fewer values than fields leaves the extra %s in place, and that a value containing %s comes through literally. It should also check that the trash reason puts the path before the date.